Loading a question file decodes all five texts of every record up front, even though most of them are probably only read later, when a question is shown, printed or compared. I want records to keep the loaded file's bytes and decode a text only when it is asked for. Callers read texts through accessors instead of plain members. The records must stay valid and unchanged when the caller later overwrites or drops its own copy of the file. Every existing user and test has to keep passing.

Today readRecord collects five QByteArrayView texts from the FieldReader and runs decodeArmscii8 on each, storing the results in questText and answer1 to answer4. loadQuestions takes a QByteArrayView, so nothing ties a record to the input buffer; that is why decoding happens right away. To decode lazily, a record has to hold the bytes itself. I switch loadQuestions to take a const QByteArray, give each record a copy of it (implicitly shared, so it costs no copy of the data), and store a span per text: the offset of the view's data from file.constData() plus its length. Offsets stay correct only because the reader walks the same buffer I pass in. A text(field) method decodes on demand, and questText() and answer(n) sit on top of it. Storing raw views instead of the QByteArray would be cheaper, but it would dangle or change as soon as the caller's buffer changed.

This edge case is what the test has to pin down. In wellFormedFileLoadsEveryRecord I make a deep copy of the test bytes, load from it, check countQuestions on it, and keep the records. Then I fill the copy with quote characters and let it go out of scope, and only after that do I dump the records. The fill detaches the caller's copy, so the records must still show the original texts. textsOfEveryLengthLoadWhole only needs the accessor calls.

Every other reader of the members changes too: dump here, the print sheet's drawQuestion, textsOf and the checks in the default bank test, and the fuzz helpers. There, sameRecord and writePlain go through a small field-indexed helper. checkReader turns its view into a QByteArray, and its "moved in memory" pass uses QByteArray::fromRawData so it still loads from a shifted address.